The odometer's tick sleeps after about half a second of stillness, and the header claims that this never changes the count. That holds only when the pointer's input wakes it. When the cursor moves without input reaching the program, for example through another program's SetCursorPos or a remote pointer, the slow look finds the cursor elsewhere, and that whole stretch counts as one straight chord. Curves are lost again and again. After such a silent move, the tick should stay awake much longer, and longer again if it keeps happening. Input should restore the short sleep. The documented guarantee should say honestly what holds.

Right now `TickSchedule` keeps a single counter. `Ticked(true)` raises `stillTicks_` up to `kStillTicksBeforeSleep` (50), and `Ticked(false)` and `Wake()` both set it back to zero. `Mode()` reports asleep once the counter reaches 50. The schedule therefore has no idea why it woke up. A wake from the pointer's input looks the same as the slow look noticing that the cursor has moved, and the same as a display change. The input wake costs nothing, because it arrives with the first report of a move. The slow look is different: it has already missed the path between looks, so the count becomes a chord. The header's promise that the count matches a tick that never sleeps is therefore false whenever input does not reach us.

I want the wake to carry its cause, and the sleep threshold to become state rather than a constant. An input wake sets the threshold back to half a second. A wake that no input announced raises it to half a minute on the first occurrence, doubles it on each repeat, and caps it at five minutes. At that length a tick that never sleeps costs little more. A system wake, such as a display change, tells us nothing about the input, so it leaves the threshold alone. I prefer this to simply never sleeping, or to a much shorter sleep for everyone, because normal use keeps the cheap half-second sleep. Only an environment that has already shown it hides input pays the extra cost. Without input, only the first look after a long rest can still lose a curve. The header comment needs to be rewritten to say exactly this and nothing stronger.

There are a few edge cases. A wake on a tick that is already awake should only restart the still count and leave the threshold unchanged, because it tells us nothing. A tick taken while asleep, such as a sample for a save, that finds the cursor moved is itself an unannounced wake, so `Ticked(false)` has to check `Mode()` before it resets the counter. Every existing caller of `Wake()` has to pick a cause. That probably means the input handler, the slow look, the display-change path and the sleep-preparation failure path, and each of them needs a look.

Tests should pin down the threshold sequence: 50, then 3000, 6000, 12000, 24000, and then held at 30000. They should check that an input wake drops it back to 50 and that a system wake leaves it as it is. They should check that waking an awake tick changes nothing but the counter, and that `Ticked(false)` while asleep escalates the threshold. Finally, they should check that `StillTicksBeforeSleep()` reports whatever `Mode()` is actually using.